The family windows (backup, restore and the others) each build the controls of their bottom panel by hand: a label here, a drive list there, a number box, two buttons. Each one sets its own object name and font, and repeats the same few lines. The places of these controls live in separate layout code, apart from where they are made, and the fonts are easy to get wrong. I want each window to state its bottom-panel controls once, with kind, name, text and place together. The frame should make them, keep them placed when the panels are laid out, and hand them back by name.

Right now FamilyWindow gives its subclasses only one helper for the bottom panel, makeButton. It makes a CommandButton with the family control font and an object name. Everything else is done by hand in each window's constructor. BackupWindow and RestoreWindow call makeLabel on bottomPanel() for each label and then setObjectName. They create a DriveList and a NumberBox with new, set their names, and sometimes set familyControlFont. RestoreWindow sets that font on its drive list and BackupWindow does not. Placing these widgets is a separate step, probably in each window's own resize or layout code. So a control's place is far from where it is defined, and each window repeats the same lines.

My plan is a declarative table. One value type describes a control. Its kind is one of label, drive list, number box or button. It carries an object name, text, a place in twips and a label's point size and colour. It also holds a number box's input mode and a drive list's font choice, family or system. Small static factories such as label, driveList, numberBox and button keep the call sites short. The table uses designated initialisers with defaults, so each factory fills in only what its kind needs. The window passes an initializer_list to the frame. The frame makes each widget on the bottom panel, names it, records the widget with its place, and places it at once.

I could keep growing makeButton into makeLabel, makeDriveList and so on. That would still scatter the places across separate layout code. With the table, the frame owns the geometry, and layOutPanels can re-place every recorded control after it sizes the panels. Windows need their widgets back for signals and logic, so I add a template panelControl<T>(name) that does a qobject_cast and calls qFatal on a miss. A wrong name or type is a programming error and should fail loudly, not hand back a null. Some windows move a control at run time, so movePanelControl updates the stored left and top. The next layout then keeps the new place and does not snap back.

Labels need care. They size themselves to their text, so the frame only moves them and never calls setGeometry. A label that has a height in its place is centred vertically in the band from its top. That way "工事ＮＯ＝" sits on the line of the boxes. The centring uses the label's current pixel height, so the label must already have its font and text when it is placed. makeLabel sets both before placement, so that holds. Other kinds get a full twipsRect. The drive list's font default is Family, and BackupWindow keeps the system font explicitly so its look stays as it is.

Other code has to change with this. QPushButton drops from the header, and the implementation includes DriveList and QLabel. The header now includes NumberBox for the input enum. Each window's constructor moves to the table and no longer needs its own member pointers for the labels. Any per-window placement code for these controls should be removed, which still needs a check in each window. The other family windows that call makeButton must switch to the table too.

Tests should check several things. Every table entry exists by its object name with the right type, and a DriveList or NumberBox comes back from panelControl. Boxes and buttons carry the family control font, and a drive list marked System does not. A label with a height is vertically centred in its band. A control moved with movePanelControl stays at its new place after layOutPanels runs again.